The registry store's saved-game round-trip test builds a hard-coded 5×4 board but labels it as an Arcade level 3 game. That board probably does not match level 3's real dimensions, so the test either fails or depends on the loader not checking that a save is consistent. The test should describe a plausible saved game: an Arcade level 3 board of that level's actual size, filled only with valid letters. It should still prove that the values written under the save key come back intact through a fresh store.

Right now the test fills a GameData with gridWidth 5, gridHeight 4 and numCells 20. It writes 'A' + i for cells 1 through 20, sets gameMode to Arcade and arcadeLevel to 3, then saves. It checks the raw WIDTH value as {5, 0} and the BYTE_DATA size as 20. After reopening, it expects loadSavedGame to return Loaded with width 5, height 4 and 20 letters. The level number and the board shape are chosen separately. If loading checks that a stored Arcade board matches its level's size, which seems likely, this save is not one the game could have produced and the test is weaker than it looks.

I will take the size from game::level(3).width and .height instead of picking numbers, and derive numCells from their product. The cast to std::int16_t matches the type that numCells seems to have, so gridLetters.reset and the loop bound follow from it. The letter formula has to change as well. With a larger board, 'A' + i would run past 'Z' into bytes that are not letters, which the loader or the text conversion might treat differently. Using 'A' + i % 26 keeps every cell a capital letter and still puts 'B' in the first cell, so the existing letters[0] == 'B' check holds.

The assertions should use the board's own values rather than literals. WIDTH is compared against the low byte of gridWidth followed by a zero, which assumes the level is narrower than 256 columns, as any real level will be. BYTE_DATA size and the loaded letters size are compared against numCells, and the loaded width and height against gridWidth and gridHeight. TIMEREM, ISSTORED, the REG_SZ word list, mode, level and score stay as they are.

The test should pin down three things. The save key holds exactly one byte per cell of the level's real board. The width survives as a two-byte little-endian value. A save that fits its level loads with status Loaded and the same contents. Because the dimensions come from the level table, the test will follow any later change to level 3 without being edited.